The graph-side methods of CFilterOnGraph that lay out handles and move them on a drag are called from the UI thread. They change the filter state that the device writer reads. Nothing lets the thread-safety analysis check that g_DeviceLock is held when they run. The same gap runs up through the equaliser, the channel curve, the input and output channels and the effect unit. These methods should state that they require the device lock, so that the compiler flags any caller that reaches them without it. Unguarded access to shared filter state should then show up at build time, not as a rare race.

Right now SetGraphRect, Relayout, LayoutBandHandle, LayoutEdgeHandles, LayoutCrossoverHandle, DragHandleTo, DragBandwidthEdge and DragCrossoverHandle carry no lock annotation. The analysis therefore treats them as free to call from anywhere. Some methods in the channel classes, such as WriteAllItems and WriteCrossover, already say REQUIRES(g_DeviceLock). The filter setters underneath probably need the lock too. So the annotation stops partway up the call chain, and the graph and drag paths that reach those setters go unchecked. The fix is to annotate these declarations and include model/DeviceLock.h so the header can name the lock.

I could take the lock inside each drag or layout method instead. That would nest acquisitions where callers already hold it, for example the channel's SetGraphRect handing the rectangle down through CEqualiser. It would also hide the contract. Declaring the requirement pushes the decision to the callers that own the interaction, which matches how WriteAllItems is already done. The equaliser builders are the exception. They run once at setup while nothing is marked, and they take g_DeviceLock themselves because the filters' setters require it, and I note that in their comment rather than annotating them. I leave FormatHandleLabel and DragEdgeHandle without the annotation. DragEdgeHandle only records where the edge was grabbed, and FormatHandleLabel's doc says only that the handle label is kept with the handles and returned. Whether that needs the lock is still worth a look.

The annotations have to travel up the chain: CEqualiser's pack, load, step, bypass, copy and serialise methods, CChannelCurve::SetGraphRect, the channels' mode, option, load and serialise methods, and the effect unit's loaders, flags and inline SetEqBypass. Each call site, mostly in the views and the document, then needs to hold the lock, or the build fails. The real test is a clean build under the analysis with warnings as errors. I would add a deliberately unlocked call to DragHandleTo to confirm it is rejected.